The simulated instrument's fault injection can unplug the device partway through a run, but once it is gone it never returns. We need a way to have it come back after a given number of milliseconds, so reconnect handling can be exercised without real hardware.

Right now `present()` returns false when `noDevice` is set, and otherwise it is just `t < unplugAt_`. Once the unplug point passes, the instrument is absent for every later time point. The `unplug-after=N` option sets that point after N bytes of screen block data. I want a sibling option, `replug-after=MS`, parsed next to `unplug-after` with the same `numberOk` check. It goes into a `replugAfterMs` field that defaults to -1, meaning gone for good, so existing fault strings behave exactly as before. The header comment needs a line describing it.

In `present()`, before `unplugAt_` the device is there. After it, the device is back only when `replugAfterMs >= 0` and the time since unplug is at least that many milliseconds. With 0 it reappears immediately at the unplug point. I still need to check that an unset `unplugAt_` is a far-future value, so the subtraction never matters when no unplug is configured. Tests should cover absence inside the window, presence at or after the boundary, and permanent absence when the option is omitted.